The close-up subcommand of the command line draws its window in one fixed look. It does not take the chart style option or the small-body path options that the render command is gaining (the options behind StyleOption, PathOption and PathDaysOption). So a close-up cannot be drawn in the same style as a full chart, and it cannot show a comet's or minor planet's track. The close-up should accept these same options and honour them, so that its output matches the other drawing commands.

Right now DrawWindow resizes the picture and builds a Canvas on it. It calls DrawCloseUp directly, and then, only when view.AddsAnything(), calls DrawViewLayers over the result. The field circles and the night palette come after that. None of this path knows about a drawing style or a small-body track, and the option table offers neither. The render and series commands are moving to RedrawStyledChart from print/smooth_chart.h. The close-up needs the matching entry point, DrawStyledCloseUp, which takes the bitmap, the size, the close-up view, the sky, the deep stars and the ViewOptions. I would rather hand the whole sequence over to it than rebuild the style handling in this file, because the style probably changes how the base close-up and the view layers are drawn together, not just what goes on top. So the resize, the DrawCloseUp call and the DrawViewLayers call all go into that one call. I still make a Canvas afterwards for DrawFieldCircles, and the night mapping stays last.

Beyond the call itself, I add StyleOption, PathOption and PathDaysOption to CloseUpOptions. I also need to check that the close-up request parser fills the style and path fields in ViewOptions from them. The returned SkyProjection must still describe the window, because the deep rows and the --bench path use it. Tests should pin down three things. The default style with no path should still give the same close-up image as before. The style option should change the output. A path request should draw a track when small bodies are shown.